Files that get rewritten wholesale, such as per-agent history files, can end up half-written if the process crashes or the power goes out partway through the write. After restart, a reader may find a truncated or mixed file. The platform layer needs a way to replace a file's entire contents so that any reader, or any later run, sees either the complete old content or the complete new content and never a fragment. A failed replacement must leave the old file untouched and must not leave stray files behind. The failure must also report why it happened.

Today the file helpers can write, copy and move files, but none of them makes a full overwrite all-or-nothing. Rewriting in place truncates first and writes afterwards, so a crash in between leaves a short file. The usual fix is to write to a temporary file in the same folder, fsync it, and rename it over the target. Rename within one file system is atomic. I then fsync the folder so the rename itself is durable. I deliberately don't reuse movePath, because it may copy and then remove across file systems, which is not atomic. The temporary name is "<path>.tmp<pid>", which keeps it on the same file system and avoids clashes between processes.

Every failure path must close the descriptor if one is open, unlink the temporary file, and put the errno text into `error`. The write loop has to retry on EINTR and treat a zero-byte write as EIO. If the folder fsync fails after the rename, I ignore it, because the content is already in place. Empty content is valid and should produce an empty file. The header gains a string_view include and the implementation gains fcntl.h.

The test should pin down several things. Embedded NUL bytes must survive, a second replace must overwrite the first, and empty content must give an empty file. A directory as the target must fail with "Is a directory" and leave the folder's contents untouched. A missing parent folder must fail with "No such file or directory". After these outcomes, the test folder should hold only the target file and the directory, with no leftover temporary file.